The bar-pointer tracker's activation cannot be chosen from the library settings the way the command line can choose it with `--activation flux|learned`. Beats also carry a beat-in-bar position that the tracker tests do not compare. The library should accept the activation setting and refuse it exactly where the command line does, for example with the stpm tracker. Its results should keep matching the CLI beat for beat, bar position included.

This test file keeps the library's Settings in step with the command line. `expectSameBeats` compares each beat's fields (reliable, tempo, confidence, vectors and so on) but not `beat_in_bar`. A run whose bar positions diverge from the CLI would therefore still pass. I add that comparison next to confidence. The Python binding now exposes `beat_in_bar` as a column too, so it should be pinned here as well.

`RefusesSettingsAsTheCommandLineDoes` turns each refused argument list into a Settings, then checks that the tracker refuses it just as the option parser does. The parser now rejects `--activation` with `--tracker stpm` ("applies to --tracker bar-pointer only"), so I add that case. The small argument loop also has to map `--activation` onto `s.activation`. I use `activationNamed` and keep the name-to-enum mapping in one place rather than comparing strings in the test. This case only passes if the tracker's own settings check carries the same bar-pointer-only rule, and I still need to confirm it does.